The bank return report ("Relatório de Acompanhamento de Título") misses payments. It only counts returns with occurrence code '06' and only when the contract matches one of the company's lots. A CNAB 400 payment comes back as '21', and a payment that matched no lot is dropped entirely. Both are money the company received, so "Total Pago:" comes out too low. The report should list every settled return belonging to the selected company, whatever its layout and whether or not it matched a lot. It should still leave out entry confirmations and other companies' payments.

Right now TRelRetornoBancario selects from TITULO_RETORNO where OCORRENCIA = '06'. It ties a row to the company with an EXISTS on LOTE, matching CONTRATO and ID_EMPRESA = :ID_EMPRESA. That makes two assumptions. The first is that '06' always means liquidation, which holds for one layout but not for CNAB 400, where the payment arrives as '21'. The second is that every paid return has a contract present in LOTE. A payer with no lot has no CONTRATO, so the EXISTS fails and the payment vanishes from the report and its total.

The fix is to stop deriving "paid" and "whose" at report time. The return row should carry them: a LIQUIDACAO flag and an ID_EMPRESA column. The report then filters on T.LIQUIDACAO = '1' AND T.ID_EMPRESA = :ID_EMPRESA. I could instead widen the occurrence check to IN ('06', '21'), but that spreads layout knowledge into every report and still leaves the orphan payment without a company. Whoever imports the file knows the layout and the company, so the importer is the right place to record both. The import code and the table schema still need a look, to make sure both columns exist and get filled for each layout. Old rows probably need a sensible backfill too.

In the test's initTestCase, every insert into TITULO_RETORNO has to supply the new columns, or the report sees nothing. The rows copied from TITULO for company 1 get ID_EMPRESA 1 and LIQUIDACAO '1'. The entry confirmation ('02') keeps company 1 but has LIQUIDACAO NULL, so it is excluded by the flag and not by its code. The other company's '06' row gets ID_EMPRESA 2 with LIQUIDACAO '1', so only the company filter keeps it out. I also add an 'R3.ret' row with occurrence '21', NULL contract and parcel, payer 'Pagador Sem Lote', company 1, settled, and VALOR_PAGO 75.25. The old query rejects that row on two counts, so it exercises exactly the case being fixed. The cents make sure the sum's rounding to two places is really compared.

The expected-value queries in relatoriosEmPdf_data for "Retorno Bancário" must follow the same rule. They change from OCORRENCIA = '06' AND CONTRATO <> 'OUTRA-1' to LIQUIDACAO = '1' AND ID_EMPRESA = 1. The old CONTRATO comparison would silently drop the NULL-contract row anyway, so keeping it would hide the fix. The new row has no MEU_NUMERO, and MIN ignores NULLs, so the first-number check still points at an imported title. The SUM over ROUND(CAST(VALOR_PAGO AS DECIMAL(30,10)), 2) must now include 75.25.

The test should pin down three things. The "Total Pago:" figure in the PDF includes the '21' orphan payment. It excludes the entry confirmation and the other company's payment. The first listed MEU_NUMERO still matches. A short comment in the fixture explains why each extra row is there, so nobody trims them later as noise.